Several test files each carry their own copy of the same small helpers. One builds a field definition from a name, type and size. One assigns field numbers, sizes and record offsets the way table creation does. One runs a call and returns the engine error code it raises, or 0. The literal-validation header test has its own inline versions too. These copies can drift apart, so two tests may lay out the "same" table differently without anyone noticing. I want the literal-validation tests to use the shared test helpers instead of local copies, with the same checks and results.

Right now HeaderFields in the literal-validation tests builds ID integer, NAME string(20) and BORN date through a local lambda. It sets the ID default and the BORN maximum, then walks the fields. For each one it sets FieldNumber to i + 1, calls UpdateFieldSize and UpdateFieldDecimals, and places FieldOffset starting at kRecordHeaderSize, advancing by PhysicalSize + 1. CheckFields then wraps CheckDataHeader in a try/catch on ETarnEngineError and returns ErrorCode() or 0. The data file, key and quota tests all have the same pattern, each written slightly differently, and they are moving to one support library.

In this file I replace the lambda with MakeField calls and the loop with an in-place LayOut, because HeaderFields mutates the vector after construction. I also swap the try/catch for RaisedCode around CheckDataHeader. I keep assigning DefaultValue and MaxValue before layout, as now, since they don't touch sizes or offsets. There is one difference to check. The local loop calls UpdateFieldDecimals, and the data-file copy of LaidOut I'm replacing elsewhere did not. I need to confirm that LayOut does the same, or that decimals don't matter for integer, string and date fields, before I rely on it. The shared layout probably also handles auto-increment fields with kAutoIncFieldOffset. None of these fields is auto-increment, so the offsets should come out as before.

No new test is needed. The existing LiteralValidation cases, including InstalledAsTheHeaderChecksVerifier, should pass unchanged. They compare specific error codes from CheckFields, so any drift in layout or error capture would show up there. The includes for field_builders.h and raised_code.h have to be added. Once this file no longer builds fields by hand, I should check whether any of its other includes are still needed.